The preview tool's command-line handling needs to be tested. A missing --out or --data, a malformed or zero --size, and an unknown option should all make the tool exit with status 2. A data directory that does not exist should make it exit with status 1. In every one of these cases it should stop before drawing anything, so no output file is written. Scripts depend on these exit codes to tell usage errors apart from data errors.

The existing Preview test only checks the good path: every view draws a picture, 2 processor views plus 0, half and end of each of seven parts. Nothing checks what the preview binary does when it is invoked wrongly. I want to run the real executable through std::system, using the WINGDRIFT_PREVIEW path the build probably defines, and read the exit status with WIFEXITED/WEXITSTATUS. That needs sys/wait.h. If the process does not exit normally I return -1 so a crash cannot pass as a match.

The cases are a missing --out, a missing --data, --size 0x0, --size 320 with no height, an unknown --frobnicate, and a nonexistent data directory. The first five are usage errors and should return 2. The bad data path is a runtime error and should return 1. Every case but the missing --out one aims at the same out file in a TempDir, so one check at the end, that the file does not exist, shows nothing was drawn in those cases. SCOPED_TRACE(args) tells me which case failed. Output is sent to /dev/null to keep the test log clean. I still need to check that the tool's argument parser really returns these codes and validates input before it renders.